Iomira holds one open socket per Modbus/TCP controller. At plants with thousands of controllers it runs into the usual per-process open-file limit of 1024 and can no longer reach the rest of the plant. It should raise that limit itself at startup, without operators having to adjust their shells or service configuration.

Right now `main` sets the language from the system locale and builds the argument list, and it never touches the process's open-file limit. Each controller connection uses a descriptor. On a large plant the soft limit, commonly 1024, runs out, and connects start failing. I want the raise to happen once, as the very first thing in `main`, before any store, UI or controller connection is opened. Then every path, including the admin command path, starts with the higher limit.

I will put this in a small helper, `raiseDescriptorLimit`, in a separate header under core rather than inline in main. That keeps the platform-specific code out of the entry point and makes it testable. The helper should probably lift the soft limit up to the hard limit, and on failure it should leave things as they are without aborting. A test should check that after the call the soft limit is at least the value before, and not above the hard limit. The build files need the new source added.